The output-stop end-to-end test fixture creates its scratch directory under a hard-coded /tmp path and deletes it with a shelled-out "rm -rf". This is brittle and not portable. The scratch directory should come from the project's shared test temp-directory support, so creation and cleanup are handled consistently.

Right now OutputStop::SetUp fills a char buffer with "/tmp/tome-stop-XXXXXX", calls mkdtemp on it and stores the result in dir_. TearDown then runs std::system with an "rm -rf" command built by concatenating dir_ inside single quotes. That ties the test to a /tmp layout and depends on a shell for cleanup. It also quietly breaks if the path ever contains a quote, and any failure of the rm is ignored. The project probably already has a TempDir helper in support/temp_dir.h (tome::testing::TempDir) that takes a name prefix and exposes path(). Using it keeps this fixture in line with the other tests.

I make TempDir a member, temp_, constructed with the prefix "tome-stop". Because it is a member, its destructor handles removal, so TearDown can go away completely. In SetUp I assert that temp_.path() is non-empty in place of the mkdtemp null check. I keep dir_ as a string copy of the path so the Session helper and the test bodies that use dir_ don't need to change. temp_ is declared before dir_, which doesn't matter much since dir_ is only assigned in SetUp. I should still confirm that TempDir really deletes its directory recursively on destruction. Once those uses are gone, the headers pulled in only for mkdtemp and std::system may no longer be needed.